The key curve can be read and its left sides edited, but editors and tools have little else to work with. They cannot edit a key's right side or set a whole key in one step. They cannot change interpolation, tangent mode, values or times across all keys or only the selected ones. Paste, resample, merge, append and key statistics are also missing. Callers patch records by hand, which skips copy-on-write and change events and can leave the curve inconsistent. These operations should be first-class curve edits, built on the same guarantees as the existing single-key edits.

Today the curve stores keys in blocks of 42 reached through a table. The only way to open a gap is ShiftKeysUp(from), which moves everything from the index up by one key. Within each block it memmoves, and a block's last key spills into the next block's first slot. That works for inserting one key. Pasting a span or inserting a run of source keys needs a gap of many keys, though, and calling the one-key shift repeatedly costs the tail length times the run length. So I am replacing it with MoveKeysUp(from, to, n). It moves n keys from the end backwards so that nothing is overwritten before it has moved, which mirrors the existing MoveKeysDown. The header's promise that an insert moves "at most one block's tail plus one key per following block" no longer describes the code. I will restate it as the property that still holds: a growing curve never copies its keys, because only the table grows.

Single-key edits currently repeat the same steps. SetKeyFlags and SetKeyAttrWord each compare the new value, call PrivateAttr, write, DropCache and RecordChange. I am about to add a dozen more setters: tangent visibility, break, constant-next, tangent mode, interpolation, TCB, whole key, and scaling tangents. Copying that sequence into each one invites a missed DropCache or event. Instead I will have EditKeyAttr hand a copy of the flags and data to an edit. CommitKeyAttr then writes it, copying a shared record only if the result differs. Setting a key to what it already has must stay a no-op with no event. The interpolation rule also moves into shared free functions, SetKeyInterpolation and AssignKeyAttr, so whole-key and whole-curve edits agree: a key becoming cubic from another interpolation loses its weight and velocity switches.

Right-side edits mirror the left ones, but the last key has no right segment. There RightSideEditable is false, and SetRightTangent only writes the auto bias into word 0 of a cubic auto key. TCB keys reject tangent edits. Weights go through a side-weight helper that can keep the curve's shape.

The whole-curve and curve-level operations carry most of the edge cases. Resampling takes its sample count from a caller's span and step, so a huge span or a tiny step must fail rather than allocate. I cap the count at kMaxSampleCount (1 << 24) and refuse a step below one tick, an empty span, or resampling into the same curve. Time offsets in paste, append and OffsetKeys can overflow 64-bit ticks. The saturating tick add holds results at the infinities instead of wrapping. When OffsetKeys moves a key past, or within the separation of, a key that stays, order would break. That key is taken out with its tangents and added again. An empty curve moves or sets its default value instead. The flag unions report "No keys" through a status object, so the header needs a forward declaration of KitStatus.

Paste and merge should share the source's records rather than clone them, since records are already reference counted and copy-on-write. That keeps a large paste cheap. Junction keys still need this curve's slopes so the seams stay smooth.

Tests should pin down several things. MoveKeysUp needs to work with n spanning several blocks and starting mid-block, and StorageConsistent should hold after each operation. Resampling must refuse exactly at the limits. Setting an identical value must record no event. Pasting must share records and keep the junction slopes. OffsetKeys must handle keys crossing a staying key. Inserting a key that keeps the shape must leave the curve's values unchanged at sample times. CurvesEqual and KeyKindCounts should also be checked on a mixed curve.